In the debug mode the link-health counters sit in a fixed box over the plot. When several inverters are on the bus, the plot is shorter, and the single tall column of counters no longer fits there. Rows get cut off, or the box runs into the list, the lamps or the switches. The counters should still show whole inside the plot area at every inverter count, clear of the list and of each slot's lamp and switch. When space is short they can spread over two columns at about half the height. The panel should adapt on its own as the form is resized.

Today the constructor builds one QGridLayout and places everything in it once. The title spans row 0. Each caption goes in column 0 of its own row, with its right-aligned value beside it. The last-error value is the exception: it goes on a row of its own below its caption, spans both columns, wraps and takes the row stretch. The three MQTT rows follow, one per grid row. Nothing keeps a handle on the title or the counter captions, so this arrangement cannot change once it is built. The monitor view's resizeEvent then gives the panel the fixed rectangle formtemplate::kLinkCounters, whatever the form's layout is.

That fixed, single-column shape is the cause. With several inverters the plot loses height, but the panel still needs its full one-column height. So it either clips its rows or overlaps whatever lies below. I will let the panel switch between one column of caption/value pairs and two. The form's layout decides which, through wideLinkCounters() and a matching linkCounters() rectangle, both probably still to be written in the layout code. resizeEvent will then call setWide before setGeometry, so the size hint already matches the chosen shape when the geometry is applied.

To rearrange, I keep the title and every caption as members (title_, captions_) next to the existing values_ and mqttRows_. All placement moves into one place() routine, which the constructor and setWide both call. setWide returns early when nothing changes, since resizeEvent calls it on every resize. Inside place() I delete the current layout and build a fresh grid. Deleting a QLayout removes its items, not its widgets, so the labels stay children of the panel. Their shown or hidden state, which setMqttCounters sets, carries over as well. The other option is to remove and re-add items in the existing grid. But QGridLayout keeps the row and column stretches and the old row count, which would leave the spacing uneven, so a fresh grid is cleaner.

The placement rules are these. The title spans all columns: two in narrow mode, four in wide mode. The nine ordinary counters fill columns top to bottom, with perColumn = ceil(9 / pairs), so wide mode has five rows on the left and four on the right. The last error gets its caption on its own spanning row and its wrapped value below it, also spanning and stretching. That changes the narrow layout a little, since the caption used to sit in column 0 only, but it reads the same. The MQTT rows follow the error, two to a row in wide mode. Horizontal spacing grows a little in wide mode, so the two columns of pairs do not run together. Every value is now right-aligned in the loop, and the last error then gets its left/top alignment and word wrap as before.

Outside this file, the header needs setWide, place, the new members and wide_, which defaults to false so the constructor still gives one column. The form layout needs the two new queries. Once the view stops using it, the kLinkCounters constant should be checked for any other users.

A test should turn the mode rotary to position 4, which is probably the debug mode that shows the panel, and check the result for every inverter count the layout test is run with. The panel must be visible and lie inside the plot's rectangle. It must not meet the display list, or any slot's out-of-specification lamp or switch. Its height must be at least its minimumSizeHint height, which shows every counter row whole in whichever shape was chosen.